The renderer we report as active is only the one we applied at start-up. When the scene graph actually runs its software back end, the logs and crash reports name the wrong renderer. That happens when QT_QUICK_BACKEND asks for it, or when a platform without OpenGL falls back to it. The atlas-size probe has to detect this on its own. We want one answer that names the renderer that really draws.

Right now activeRenderer only returns the value stored by applyRenderer. The atlas probe works around this with its own isSoftwareSceneGraph check. That check compares QQuickWindow::sceneGraphBackend() against "software" and also asks the window's renderer interface. The real answer is whatever back end the scene graph settles on. The environment can override it, and it is only fixed once the first window exists. I'll keep the pure decision in a separate function that takes the applied renderer and the back end name. That makes it testable without a window. activeRenderer becomes that function applied to the stored value and QQuickWindow::sceneGraphBackend(), and it only reads the back end without forcing it to settle. The software adaptation answers to both "software" and "softwarecontext", so both must map to SoftwareSceneGraph. Any other name, including an empty one, keeps the applied renderer.

Callers need care. The start-up log in setUpRenderer should print the renderer it just resolved, because no window exists yet. Once the main window is created, we report the renderer in use to the log and the crash handler. The probe can then drop its private check, since its window exists by then. A table test should cover both names, an empty name, and Automatic staying Automatic.